When a web test's wait for a page load runs out, the failure says only that the load never ended. It does not say what the stub HTTP service saw. We cannot tell three cases apart: the browser opened a connection and never sent a request, a request arrived and was never answered, or nothing reached the service at all. Each points to a different culprit: the engine, the stub's routes or faults, or the network layer. The stub service should keep a per-connection record of what happened, and tests should be able to fetch it, so a timed-out wait can print a useful account.

Today listenLocal calls the HTTP server's own listen, so the stub service knows nothing about a connection until QHttpServer has parsed a complete request and handleRequest runs. The only history kept is m_requests, filled by record, and it holds only parsed requests. A connection that is accepted but brings no request, or brings a partial one, leaves no trace. A request that a Hang fault holds, or that a delay outlasts, looks the same as a request that is simply slow. That is why a failed wait cannot say anything useful.

To see connections from the start, I need the accept step. Rather than hooking into QHttpServer's internals, I give it my own listener: a small QTcpServer subclass whose incomingConnection builds the QTcpSocket, hands it to a callback, and then calls addPendingConnection. I pass that listener to bind(). Because my callback connects to readyRead before the HTTP layer takes the socket, my handler runs first. That lets me note the byte count while the bytes are still waiting to be read. If listen fails I delete the listener and return 0, as a failed bind should. m_port then comes from serverPort() instead of the value listen returns.

Each accepted socket gets an id, stored as a dynamic property, and an entry with the peer port, an acceptedUs timestamp and an events list. I keep at most 600 entries and drop the oldest, so a long test run doesn't grow memory without limit. Events are noted when the service reads bytes, when a request is parsed, and when it answers. They are also noted on a reset by fault, a hold by fault, a delay by fault, a drop at release, and a close. Reads arrive in many small pieces, so a run of consecutive read events merges into one: the byte counts add up and the time stays that of the first read. The result is one read line per request, not noise. The request event records the method, the path, the first 160 characters of the query, and whether it was a control request, so the client can leave its own traffic out. The timestamp code that record() already uses moves into a static nowUs, so connection times and receivedUs share one monotonic clock.

Exposing the record is a new __control/traffic command that takes a since parameter. A connection is included if it was accepted after that time, or if any non-close event happened after it. An edge case to watch: a keep-alive connection from an earlier test that merely closes later must not show up in this test's report, hence the exception for close events. noteOnConnection searches from the newest entry backwards. It ignores sockets without the id property, and a connection already dropped from the 600 cap simply finds no entry.

On the client side, the StubServer wrapper needs a way to ask for this. It records the time of its last reset and formats the connections, skipping control ones and counting silent, partial and unanswered ones. waitForLoad prints that account when a load never ends. I also want it to stop early when the view stops loading for more than 2 seconds without ever emitting an end, since nothing more will come of that load.

A test should pin down a few things. An idle connection shows up with no read and no request. A Hang fault shows a request that stays unanswered until the release drops it. Merged reads add their byte counts together. A connection accepted before since shows up only if something other than a close happens later. And traffic excludes no control request itself; only the client leaves the control requests out.